The on-screen cue text (the line low in the middle) and the small level label in the top-right corner are drawn straight onto the scene. On bright or busy ground, such as sky, grass or lava, they are hard or impossible to read. Both should stay legible over any background, in the same places and colours as now. The label sits a touch close to the top edge and could come down slightly.

Right now `drawCues` sets the font scale, places the text by hand and calls `font.drawText` directly, once for the cue and once for the label. The cue is centred at 320 at y 420 and scaled 0.5. The label is right-aligned to 630 at y 4 with `kSmallTextScale`. Nothing sits behind either one, so white or yellow glyphs vanish against light ground. The fix I have in mind is a translucent dark band behind each line. I'll add a small helper in the anonymous namespace that sets the scale, measures the text with `textWidth` and `lineHeight`, draws a black quad at 0.45 alpha with a few units of padding through `renderer->drawOverlayQuad`, and then positions and draws the text. That way both call sites share one path and I don't copy the quad maths twice.

The callers still need the scale set before they measure the width for centring or right-alignment. So they keep their `font.setScale` call, set the colour, and pass the computed x to the helper. I'm assuming the overlay quad doesn't reset the text colour set by `setTextColour`. I'll need to check the renderer for that, along with the draw order, so the band lands under the glyphs and not over them. The label moves down to y 6 so its top padding stays on screen. A test, or a look at it running, should confirm that the band spans the full text width and doesn't clip at the screen edges.